Encrypted archives that store their AES entries in the AE-2 form, which keeps no CRC and relies only on the entry's authentication code, cannot be read today. Any such entry of 20 bytes or more fails with a CRC error, so these backups cannot be restored. They should read normally when the authentication code matches, and still fail as damaged when it does not. Callers of the extraction also need to choose which entries are written, see which were skipped, and cap the total declared size before anything is written. A large extraction should not keep one open file per entry.

Right now `ReadEntry` streams an entry with `zip_fread` and fails as soon as a read returns a negative value, taking its status from libzip's error code. For a WinZip AES entry of the AE-2 form, the CRC field is 0 and nothing else is stored in its place. libzip leaves the CRC comparison out only for entries under 20 bytes. For every longer entry it reports `ZIP_ER_CRC` after the last byte, so `Read` and `ExtractAll` reject data that is actually fine. AE-1 entries store a real CRC, so that comparison still matters for them.

I can't simply ignore a CRC error on every AES entry whose CRC is 0. An AE-1 entry with a zeroed CRC is a genuine mismatch and has to stay Damaged. The deciding fact is the vendor version in the 0x9901 extra field, and I probably can't get that through libzip's entry information, so I'll read the central directory myself. The code finds the end record in the last 22 + 0xFFFF bytes and follows the ZIP64 locator when the fields are saturated. It then reads the directory where the end record points, or just before the end record when the archive sits behind other data. The directory size is capped at 64 MiB, the record count is bounded by size/46, and only extra fields of at least 7 bytes are considered. The result is one vendor version per record, in libzip's index order. Any parse failure gives an empty list, which means "not AE-2", so the CRC error stands. To read the archive's raw bytes, `Archive` has to keep its path or its in-memory bytes, and the version list is computed lazily the first time it is needed.

When the error is `ZIP_ER_CRC`, the total read equals the declared size, and the entry is AE-2, I still want a real check rather than trust. I'll open the entry again with `ZIP_FL_ENCRYPTED` and read the salt (half the key length) and the 2-byte verifier. I'll derive the encryption key, the authentication key and the verifier with PBKDF2(SHA-1) at 1000 iterations, and compare the verifier. Then I run HMAC-SHA1 over the encrypted data and compare the first 10 bytes with the stored code, in constant time. Only if they match does `ReadEntry` treat the end of the entry as success. `ReadEntry` gets this check as a callback, so it stays independent of `Archive`.

I'll also replace the staged atomic files in `ExtractAll` with a small pending-file type. It writes into a `QTemporaryFile` beside the target and closes it once the entry is written, so a long plan doesn't hold one descriptor per entry. The file is named `.name.norvella-XXXXXX`, the same pattern the atomic writes use, so the stray-temporary cleanup on the restore side recognises it. New files get mode 0600, or the target's own mode when its owner can read and write it. A target its owner made read-only is refused. The mode is set with `fchmod` before the file is closed. The destructor unlinks any file that was never committed, and `Commit` renames it over the target.

Extraction also gains rules. A `take` predicate filters the plan after the safety checks, and the entries it rejects go into a new `skipped` list in the report. For that, `done` must exist before the plan is filtered. The declared sizes of the non-directory entries that remain are added up, and going over `maxTakenBytes` returns TooLarge before any file is written. The header needs the new struct and a new parameter, and the restore code in the backup module will pass its card filter and the free room in the folder.

Tests should write AES-256 entries of 5, 19, 20 and several thousand bytes and zero their CRCs. As AE-2, all of them should read back exactly. Marked AE-1, they should all be Damaged. With one encrypted byte of the last entry flipped, that entry should be Damaged while the others still read. Extracting from a file with a wrong password should leave the folder empty, and the right password should write every entry. A separate test should cover skipping entries and the size bound.